FileBuffer's public interface offers saving, raw data access and two Assign overloads that nothing appears to need. The class should expose only what callers actually use: loading a whole file and reading it back. A smaller interface is easier to trust and maintain.

Today FileBuffer can load a whole file, report whether it is empty, give its size, hand out a raw pointer through GetData, give a string_view through View, write itself out with SaveToFile, and replace its content through Assign by copy or by move. The file-reading flow probably needs only LoadFromFile, IsEmpty, GetSize and View. I still need to confirm with a project-wide search or a build that SaveToFile, GetData and both Assign overloads have no callers. I would rather delete them than keep them "just in case": unused write and assign paths carry their own rules, such as refusing empty input, that nobody exercises, and View already covers read access without a bare char pointer.

Removing the declarations means their out-of-class definitions must go too, or the source file will no longer compile. Any tests of save or assign behaviour go as well. The remaining tests should still pin down the contract that stays. LoadFromFile returns false and leaves the buffer empty when the file cannot be read or is empty. After a successful load, View returns exactly the file's bytes, and GetSize matches their count. This fits a wider tidying pass that also merges the duplicated case-insensitive comparisons elsewhere.